Uploading a firmware image over the serial link with the port gone (the module still flagged as initialised) fails, but the reported status text can be a leftover "OK" from an earlier transfer. The failure should instead report a connection error with the module, so users see why the upload failed.

Today ZapisFwHbn on the serial path calls link::NahrajSoubor and copies modul.MBRTU.ED.StatusText into the error text. Only if that text is empty does it fall back to "Nelze otevřít soubor" plus the path. When no port is open, the upload probably fails without writing any text of its own. The previous transfer's "OK" is then still there, so it is not empty, no fallback applies, and the caller gets Status 1 with the text "OK". The fallback is also misleading here, since the cause is the connection, not the file.

I'll clear StatusText before the upload. If it is still empty afterwards, I'll report "Chyba spojení s modulem". That gives a stale text no way to survive. Real errors from NahrajSoubor, such as the file-open message, still pass through, which the serial and simulated tests should now pin with the exact "Nelze otevřít soubor <path>" text. The TFTP branch returns early with its own StatusText, which no longer falls back to the file-open text when it is empty. A new test sets Init true, seeds "OK", uses a missing file, and expects false, Status 1 and the connection message.